When auto-assembly asks for the number of rows, the user sees only a bare "行数：" prompt. They are not told how many slices were found, how big each slice is, or how big the reference picture is. The first question should state what was found, so the user can pick a sensible grid before answering.

Right now `inputRead` takes the `proposedGrid()` from the loaded `AssemblyInput` and goes straight to `askCount` with "行数：", followed by "列数：". The input already holds `sliceCount()`, `sliceSize()` and `referenceSize()`, but none of them ever reaches the user. They have to guess the layout or remember it. The simplest fix is to put one summary line in front of the rows prompt: slice count, slice width × height in pixels, and reference width × height, ending with a newline. I'll keep it out of a separate message box, because that would add another dialog to the flow and make the user click through one more step. I'll also leave the columns prompt as it is.

The prefix is built once, before the prompt. So if the answer is rejected and the bad-count message leads to the rows prompt being asked again, the same text probably comes back with the summary still at its head. The flow test should pin exactly that. The test also needs its expected rows dialog updated. It should check "找到 12 个切片（400 × 300 像素）" together with the reference dimensions taken from the test map's image, and it should confirm that "列数：" stays unchanged.